When a save or load spreads its chunks over threads and a thread cannot be started, only a "no resources" error is handled. If starting a thread runs out of memory instead, the failure escapes, and any threads already started are left unjoined, which ends the program. A failure to start a thread, whatever the reason, should instead leave the remaining work to the threads already running and the calling thread. The saved file and the loaded level must be exactly those produced without threads. Tests also need a way to make thread starts fail on demand.

RunLargestFirst chooses one thread per chunk when the total reaches gParallelThreshold, and otherwise a single thread. It then starts the extra threads one at a time with pool.emplace_back(work), wrapping each start in a try that catches only std::system_error and breaks. A std::bad_alloc is not caught, whether it comes from growing the vector or from the thread's own state. It leaves the function before work() runs and before the join loop. The vector then destroys std::thread objects that are still joinable, and that calls std::terminate. The fallback the comment promises, where the calling thread does the rest, only covers one kind of failure.

My plan is to reserve threads - 1 slots first, so no emplace_back can reallocate partway through. The whole start loop goes inside one try with catch (...). Whatever fails, the threads already in the pool keep pulling chunks from the shared work, the calling thread runs work() too, and every started thread is still joined. If reserve itself throws, no extra thread exists and the calling thread does everything. Catching per iteration and breaking would also work, but a single outer catch keeps the reserve inside the same handling. The system_error include is then no longer needed in that file.

To test this I will add a hook, called on the calling thread before each further thread start, together with a setter declared in the header (which needs functional). A hook that throws stands in for a start failure, and an empty function removes it. The test should make start 0, 1 and 2 fail, each with bad_alloc and with a system_error(EAGAIN). With four chunks that covers every extra start. It checks that the bytes match a save made with threshold SIZE_MAX, and that a load still gives the same level. Loading probably goes through the same runner, so the counter is reset before it. TearDown must clear the hook.